This harness builds the run's port bundle by hand, dereferencing each member of the platform in a long positional list that must match the field order exactly. It is fragile and probably duplicated elsewhere. The port set should come from one shared conversion so callers stay in sync.

RunOnce takes the Platform from MachinePorts and dereferences seventeen pointers (files, system, ini, commandLine, resources, decompressor, ui, devices, cng, mutexes, osVersion, com, windowing, security, firmwareEnvironment, shutdown, updateDialogs) straight into a brace-initialised RomwrightPorts. Aggregate initialisation is positional. Adding a port or reordering fields means every such call site has to be edited, and if two neighbouring members had compatible types, a swap would compile silently. The irregular column layout also makes the list hard to check by eye.

I'll put the conversion in one helper inside the romwright namespace, RomwrightPortsOf(Platform&), and have RunOnce pass its result directly to CRomwrightRun. That is better than tidying this one list, because other hosts probably build the same bundle and should share the mapping. The helper dereferences the pointers just as the current code does, so a null member stays the caller's problem. Other places that build RomwrightPorts by hand still need a look. A test should confirm that each field of the returned struct refers to the matching Platform member.